The design comparison window stays in Spanish when the interface is set to another language. Its title, row captions, counted figures such as "%1 cazas", and the copy command are fixed strings. The copied tab-separated text is also Spanish. The design library and build plan windows have the same gap. The comparison should follow the interface's language. Switching the language while the window is open should redo every text without losing the selected cells, so the window and the clipboard always match.

Today the comparison header declares a plain QWidget subclass with no Q_OBJECT. CompareTable builds rows whose captions come from kFigures as bare Spanish literals. Counts such as the hangars are formatted with QStringLiteral("%1 hangares"), and "cazas"/"torpedos" are appended as Spanish suffixes. Nothing is marked for translation and nothing reacts to a language switch. I'll put a Q_OBJECT macro on the class so it has its own translation context. I'll mark the captions and counted phrases with QT_TRANSLATE_NOOP under "TFDesignCompare" and translate them through a small Tr helper when the rows are built. Then CompareTable and CompareText naturally produce the current language. Making the counts whole "%1 …" phrases instead of suffixes lets translators reorder words.

For live switching I'll override changeEvent. On a LanguageChange event the window rebuilds its rows and refills the table, then restores the selection from the selection model. A new Retranslate method covers the window's own texts, the title and the copy action. That is why the action becomes a copy_ member instead of a local. The library and build plan get the same treatment, so the pattern should stay consistent across them. Tests should check three things. CompareTable captions change after a translator is installed. CompareText emits translated text. A LanguageChange event keeps the same cells selected and updates the copy action's text.